In the simulated board sensor, pulling the module out while a preview runs does not stop its frames. The sensor keeps streaming as if nothing happened. Tests of a camera that loses its sensor mid-preview need the frames to stop while the module is gone. When the module comes back, a sensor that is still set to stream should carry on producing frames.

Today `BoardSensorSetPresent` only flips `s.present` under the lock. Nothing else looks at it while streaming: `Problem` checks standby, reset, readiness and the master clock but never presence. So a frame can still start after the module is "gone", and the engine's watchdog and loss path never see silence. I'll make `Problem` report "the module is gone" when `present` is false. I'm putting that check right after the standby test, so that a module in standby still reads as standby.

The toggle itself has to settle time first. I take `BoardNowNs`, call `Advance` so the frame already in flight finishes under the old state, and only then change `present`. When the module returns, I call `Reschedule` from the same `now`, so a sensor set to stream picks up from that moment instead of from a stale schedule. Clearing the flag without advancing would wrongly cancel or misdate the frame in flight. The board fault tests should pin this down: with presence off, buffers come back empty and frames stop; once presence is back, the camera opens and streams again.